When the program's standard output is gone (closed, pointed at a full device, or a pipe whose reader has already quit), the conversion should still finish and write the .sds file. The program should say once on standard error, "pelitor: standard output: could not be written", and exit with the status it would otherwise have. It must not be killed, and it must not spill console text into the files it opens. Likewise, running out of memory anywhere, even under a tight address-space limit, should end with "Abnormal program termination" and status 3, never an abort. It should leave no stray files behind.

Today runProgram only promises one thing about failure: running out of memory outside the sample buffer ends in "Abnormal program termination" and status 3. Nothing is said about a console that cannot be written. A program run as part of a pipeline, or with its output discarded carelessly, probably meets SIGPIPE, or silently loses its progress lines, or worse. I am adding an `outputClosed` parameter to runProgram so main can report a console that was already closed at startup. The rule is one line on standard error, with the exit status left alone. The unit test in the program tests covers the stream side. This CLI test has to prove it end to end on the real binary.

I want four ways of losing the console. The first is `>&-`. The second is `>/dev/full`, where writes fail with an error rather than a signal. The third is `<&- >&-`. The fourth is a pipe whose read end is closed before the child starts. The third matters because with descriptors 0 and 1 both free, the files the program opens next can land on those numbers. Console text written to "standard output" would then end up inside voice.wav's reader or the new voice.sds. Closing only stdout would leave one hole, and the input file alone could fill it. Closing both means either the input or the output can take both numbers. Comparing the resulting .sds byte for byte against a clean run catches that corruption.

The shell cannot easily close a pipe's read end before the program writes. So for that case I fork the child myself, using the startProgram helper in the shared child-process support. The output-safety tests need the same helper instead of their inline fork and dup2. The child's status is decoded by hand, with a signal death mapped to 128 plus the signal. That way a SIGPIPE kill shows up as a clear failure rather than a hang or a zero. After each case I check that standard error holds exactly the one message. I also check that the directory contains only voice.wav and voice.sds, so no temporary file is left over.

The memory test drives `ulimit -v` through the run helper's prefix. I can't know the exact threshold, so I search. I go coarsely upward from 4096 KiB in 128 KiB steps until a run converts, capped below 65536. Then I sweep the last 512 KiB below that point in 8 KiB steps. That band is where the program starts but fails at various allocation sites. Every run must end in 0 or 3. I also allow 126 and 127, because the loader itself may refuse to start the binary, and that is not the program's fault. A status 3 must come with exactly the termination message. A failed run must leave only the input file. Across the sweep I require seeing both 3 and 0, so the test can't pass by never reaching the interesting region.

Both tests are skipped under Wine, detected by PELITOR_COMMAND being set. There the consoles are Windows' own and there is no address-space limit. The memory test is also skipped when PELITOR_SANITIZED is defined, since the sanitizers reserve far more address space than the program does. The errors file lives beside the test directory rather than in it, so it does not disturb the file-set checks. I remove it at the end.

The program itself has to change to match: SIGPIPE handling, a check of the console stream at the end, and the descriptor-0/1/2 hazard at startup. That work is in main and run. The output-safety file gets related hardening that I should keep consistent with this.